The `serve` command gives operators no way to limit how many connections the release server holds at once, overall or from any single address. A flood of connections, or one client that opens many, can tie up the server. Operators want two new `serve` options: `--max-connections N` for the total cap and `--connections-per-address N` for the per-address cap. Each takes a whole number from 1 to 1000000. Both should appear in the usage text, and a bad value should be refused with exit status 2, like the other options.

Today `Serve` builds a `ReleaseServerOptions` from the parsed arguments. It takes `--uploads-per-minute` through `ParseCount`, and `--trusted-proxy` is copied as given. The option list handed to the argument parser in `main` names every accepted flag, so a new flag has to be added there or it is rejected. The usage text, in both the header comment and `Usage`, also has to name the new flags. The server side probably already has, or is gaining, a `limits` member with `max_connections`, `connections_per_address` and `pressure_connections`. That needs a check, but these are the fields I write to.

The two flags share the same parsing and the same bounds. I will loop over pairs of flag name and target field instead of writing two near-identical blocks. A flag that is not given leaves the default alone. A value that fails `ParseCount`, or falls outside 1 to 1000000, goes back through `Usage`, which returns 2, with a message naming the flag. The upper bound also keeps `static_cast<int>` safe. I do not want to expose `pressure_connections` as a separate flag. I derive it as half of the final `max_connections`, so idle kept-alive connections start closing early from half the cap. This works the same whether the cap is the default or was given. With a cap of 1 the pressure point is 0, so that case needs a check. The derivation also has to come after the loop.

For tests, the server tests should open many raw connections from distinct 127/8 source addresses. They should check that connections beyond a cap are closed by the server, and that idle connections are dropped under pressure. At the command line, 0 and 1000001 should each be refused with exit status 2.